Numbers typed into the edit commands are read more strictly than numbers typed elsewhere. Corner boxes and colour fields accept a value with blanks or tabs around it, such as " 3 ". An edit argument written with blanks, like a vector "1, 2, 3" or a single number with a trailing space, is rejected. I want one rule for reading a number everywhere in the app, so the same text is accepted or refused in every place.

There are two near-identical number readers today. The text helpers in this file have a local NumberIn. It trims spaces and tabs from both ends, drops one leading '+', runs std::from_chars, and rejects empty, partial or non-finite results. CountedCorners and CorrectColourText use it. The edit-argument code has its own ParseNumber with the same checks but no trimming. Its vector and four-value arguments are probably split on commas without trimming, so a field like " 2" fails there while the same text passes in a corner box. The cause is the copied code, not a missing check.

Rather than add trimming to the edit copy and keep two versions, I'll move the trimming version into model/Numbers next to RoundToInt32, as model::ParseNumber. Both places will call it, and both local copies go away. The trimming variant is the right one to keep. Everything the strict version accepts, it also accepts. The only new input is blank-padded text, so nothing that works today in the edit commands starts failing. Numbers.cpp needs charconv, and the header needs optional and string_view. Tests should cover inputs that must parse: " 3 ", "\t-0.5", "+2e3". They should also cover inputs that must fail: "", "   ", "1x", "inf", "nan", "++1", and "+ 1", because the '+' is stripped only after trimming. An edit vector written as "1, 2, 3" should now parse.